The vessel list that export code passes around is spelled out as std::vector<TVessel> at every site: the snapshot copy, the compaction buffer, the KML writers and the tests. I want one shared name for that collection so its type can later change in a single place.

Right now CopySnapshotForExport returns a std::vector<TVessel>. exportOnce stores that result, and WriteKml and BuildKml take the vector by const reference. compactLocked also builds a survivors vector from the snapshot, and the snapshot test holds a copy. If I ever want a different container, say one with a custom allocator or a page-friendlier layout for the multi-megabyte copy the comment warns about, I would have to hunt down each spelling. A project-wide alias, VesselList, avoids that. I prefer it to templating the KML writers, which would push code into headers for no present gain.

The alias should live in a header that both the snapshot code and the KML writer already include, probably the one that declares TVessel. Every use site needs the new name: the CopySnapshotForExport declaration and definition, the copy sized expected + expected / 64 + 16, survivors, the WriteKml and BuildKml signatures and any header declarations, exportOnce, and the test. Callers still rely on size(), indexing and construction from an iterator range, so any future container must keep those. Behaviour should not change, so the existing tests, including ExportCopyPurgesAndClampsShipType, only need to compile and pass as before.